The test helpers for checking Rijndael against libmcrypt have two entry points: one for ECB only, and a general one that takes the mode name first and always needs an IV. Callers must pick the right helper and pass an empty IV for ECB themselves, which clutters the tests. The fuzzer is about to check every chaining mode and padding as well. I want a single libmcrypt reference call that defaults to ECB with no IV, so plain block checks and mode checks read the same way. The existing tests must keep the same expectations.

Three places in this test file call into libmcrypt. Cfb128 builds CFB with 16-byte segments by hand: it encrypts the shift register with McryptRijndaelEcb and XORs the first 16 bytes into the text. AgreesWithMcryptBothWays calls McryptRijndael with the mode name first and passes an empty IV when the mode is ECB. The error-table test builds a cipher text that must fail padding. It does this by ECB-encrypting 16 zero bytes under a key of 16 ones, and expects "bad decrypt". The ECB-only wrapper just forwards to the general function with "ecb" and an empty IV, so it adds nothing.

I am folding both into one McryptRijndael with the argument order encrypt, block size, key, data, then an optional mode defaulting to "ecb" and an optional IV defaulting to empty. With that order, the common ECB call is the same shape as the OpenSSL ECB helper, and the new mode fuzz case can add mode and IV only when needed. The header now says ECB does not read the IV. So the test can pass iv for every mode, and the ecb ternary goes away. I am not keeping the old wrapper as an alias, because two names for one thing is what I am trying to remove. The fuzzer's CheckObject also used the ECB wrapper and needs the same rename.

In this file the edits are mechanical: the two ECB calls lose the suffix, and the mode call gets its arguments reordered. No expectation should change. The existing tests are the check. Both directions in AgreesWithMcryptBothWays, across every mode and block size, and the "bad decrypt" row must pass exactly as before. That shows the reordering did not swap the data and the IV.